The test sources don't follow one consistent layout. In some files the POSIX system headers come after the C++ standard headers, in others before. Project includes are out of alphabetical order, and wrapped calls break at arbitrary widths. I want these files brought into the house style so a formatter run leaves them unchanged and real edits don't get buried in layout noise.

This header, the one that drives the client on a pipe or a terminal, currently includes the C++ standard headers first and the POSIX ones (fcntl, poll, stdlib, sys/ioctl, sys/wait, termios, unistd) after them, just before gtest. The other files are moving to a single order: system C headers first, then the standard library, then third-party headers like boost and gtest, then project headers sorted alphabetically. So I move the POSIX block up to sit directly after the pragma. The standard library block stays put, and so does gtest after it. Sorting alphabetically within each group is how a formatter like clang-format orders includes, so the result should hold on the next run. Hand-picked groupings would not.

The other change here is the Child constructor. Its parameter list and the Spawn designated initializer are wrapped to a narrower width than the project's column limit. I rewrap them to fill the longer lines. The behaviour doesn't change: the same argv, the same TERM and QUERN_RUNTIME_DIR entries, and the same defaults for runtime_dir and tty. None of this needs a new test. The check is that the suites still build and pass, since moving includes could expose a header that relied on something included earlier. After that, running the formatter over the tree should produce no further changes.